The cropper's threshold and borders need to match their defined rules exactly, and the tests do not yet prove that they do. The mean gradient behind the binary threshold is defined as a float running sum taken in pixel order. Today it comes from an exact integer total instead. On pages whose gradient total goes past 2^24, that gives a different mean and can give a different threshold. The left and right borders are also never compared against the literal border rules. Large pages and column heights near the limits need to give the same results as the rules.

Right now `Cropper::gradientxWithInput` adds each row's gradient total into a `quint64` and divides that once at the end. The comment there says this is on purpose: a float accumulator drops small gradients past 2^24. The random-image test copies that approach with a `double` total. So the test and the code agree with each other, but both leave the rule itself. The rule is a float running sum in pixel order, with its rounding. On small pages the two are the same. On a page large enough to pass 2^24 they can give different means, and then the threshold truncated from that mean can differ by one. The binary map changes with it.

I want to keep the speed of summing whole rows as integers and still get the float result bit for bit. Whole numbers up to 2^24 add exactly in a float. While the running total stays at or below that, a float sum in pixel order and the integer sum are the same value. So I keep an exact integer total while `exactTotal + rowTotal` stays within 2^24. When a row would push it past, I seed the float from the exact total and add that row, and every later row, pixel by pixel from the output row. Adding every pixel as a float from the start would also be correct, but it is slower for no gain on the common small page. Keeping the integer total is just the mismatch I am trying to remove. The crossing row needs care. Its leading pixels still add exactly until the float passes 2^24, so starting from the exact prefix matches a full pixel-order sum. Pages that never cross end with `sum = float(exactTotal)`, the same value as before.

The test mean then has to become a `float` that adds `float(g)` per pixel, so it repeats the rule rather than the old integer shortcut. The first random page needs to be big enough to reach the float's rounding range. At 9000 by 600 its gradient total should pass 2^24. That width also spans the vector chunks and needs a row buffer larger than the stack one, so the heap path gets exercised too.

The borders need their own reference, written straight from the rules. Each column is summed from top to bottom. The scan width is `width * 0.2`, the strong limit is `height * 0.7`, and the weak limit is `height * 0.03`. The left side is scanned rightward over `scanWidth` columns. It tracks the strongest column, taking the first maximum on ties, and the last column of the leading run that stays under the weak limit. The right side is scanned leftward and stops at `width - scanWidth + 1`, so it covers one column fewer. It starts with `strongest` and `lastBlank` at `width`. If the maximum beats the strong limit, the left border is the larger of the two positions and the right border is the smaller. Otherwise each side uses its blank position.

Random images rarely land right on a limit, so I also want a structured test that builds maps by hand. Column sums should sit at 0, weak−1, weak, weak+1, strong−1, strong, strong+1 and the full height, with some free random ones mixed in. Blank runs of every length up to `scan + 1` are needed at both edges. The ones should be scattered over random rows, so counting order cannot hide a mistake. Heights are picked on both sides of 255 and 510, and just past 765. The column counters probably flush every 255 rows, and an off-by-one at a flush would miscount a column sitting just at a limit. Tiny heights such as 1 and 2 make the weak limit zero, so no column counts as blank. Those belong in the list too.

Both tests print and trace their seed so a failure can be replayed. The random test now also checks `leftBorder` and `rightBorder` against the reference. The structured test compares `bordersOfMap` on the map with the reference pair. Its exact name and signature still need a look where it is declared.